This registry backend's own key deletion wipes a key together with every subkey beneath it in one call. We want it to stop handling key deletion itself and leave that operation to the common registry interface's behaviour, so that a delete request cannot quietly remove a whole subtree.

Today the backend's DeleteKey override splits the path with SplitKeyPath and rejects an empty or unparsable path with InvalidName/EINVAL. Otherwise it runs Tree::Remove inside Change. Remove folds the joined path and erases every StoredKey whose folded path equals it or starts with it plus KeySeparator, then calls Reindex. A missing key gives NotFound/ENOENT. So one call takes out the whole subtree, which is the behaviour we no longer want from this backend.

Remove has no other caller that I know of, so I am dropping both the override and Tree::Remove rather than making Remove refuse keys that have children. I still need to check the base interface: DeleteKey must either get a default there or leave it entirely, or this class won't compile. The "Removes the key…" comment that sat above Remove also needs a look once Remove is gone. A test should show that a delete request through this backend no longer removes any keys, and that ChildNames and key creation through Ensure behave as before.